The "Настройка цветов" tab in the main window is an empty page. The "Фон", "Курсор" and "Скриншот экрана" export menu items are disabled. Clicking a highlighted element in the preview window does nothing. Users cannot pick a slot, adjust its colour with sliders or hex fields, reset it, or open a colour window for a single element. The colour tab should list the slots and offer a full colour editor. Clicking an element in the preview should open a colour window for that slot. The three export items should save their pictures.

Today buildTabs creates four blank QWidget pages, the colour tab among them. In buildMainMenu the background, cursor and screenshot export actions are added disabled. The preview already has hover regions per slot, but no window exists to edit the clicked slot's colour. I give the colour tab its own builder. It holds a button group of radio buttons, one per slot, laid out in two columns filled top to bottom, with slot 0 checked first. Below that sits a shared ColourControls widget. The colour window needs the same swatch, sliders, hex fields and reset button, so both places reuse that widget. Copying the editor into two places would let the two drift apart.

TForm1 needs a TForm5 member, created in FormCreate from m_scheme and deleted in the destructor. It also needs the colour tab handlers: Drawcolor, RadioGroup2Click, CheckBox1Click, Button2Click, Image1Click and Timer1Timer. Slider changes are batched by the controls' 50 ms timer, so the tick applies sliderColour. I also add a column-count field with a default of 2, and a pop-up flag that stays off until the appearance tab can turn it on. The export actions get enabled. Background and cursor go through exportPicture with a BMP name prompt, and the screenshot goes through N12Click. I drop the fixed resize so the tab's contents set the window size.

Tests should pin these down. Hovering the clock inverts it. A plain left click opens the colour window, titled with the slot caption, selects that slot and hides the highlight. Dragging between press and release, a right click, and a click on an unhighlighted spot must not open it.